Several test fixtures, among them the unzip, start-up and main-dialog tests, each repeat the same few lines that build a fresh per-test folder from the test suite and test name. The unzip tests also carry their own helper for reading a whole host file. This duplication should be folded into shared test support, so new fixtures don't copy it again.

In `Unzip::SetUp`, as in the `StartUp` and `MainDialog` fixtures, I get the current gtest info, join suite and test name with a dot, and replace '/' with '_'. Parameterized names contain slashes, and those would otherwise create nested folders. The result then goes to `FreshFolder`. The unzip file also defines a local `Slurp` that reads a file in binary mode into a string. I'm moving the naming logic into the shared support code as `FolderOfThisTest`, next to `FreshFolder`. That means the support code now includes gtest itself. Every fixture then calls one function.

The temp root also becomes generic: it changes from "korvex-ui-" to "korvex-tests-". With `Slurp` gone, the unzip tests should pick up a file-reading helper from the new `support/host_files.h`. I still need to check that header offers an equivalent and that all `Slurp` callers are switched to it. The folder names themselves don't change, so the tests should behave exactly as before. A parameterized test should still land in a single flat folder.